The runtime archive check misses control bytes in entry names. The archive reader shows a stored NUL as a space, and it prefers a Unicode path field when one is present. Names with NULs therefore get through when the archive should be refused as an unsafe path. The raw stored names need to be read straight from the archive file on disk.

Right now extract_one_archive asks libzip for each name with ZIP_FL_ENC_RAW and runs has_control_byte over it. That cannot work for a NUL: the reader turns it into a space. For the Unicode path extra field case, what libzip returns probably is not the raw stored bytes at all. So I want to walk the central directory myself, from the archive file, and judge the stored bytes there. That walk needs random access by offset. The descriptor I hold was passed through duplicate_descriptor to libzip, and a duplicated descriptor shares the file position. Seeking and reading on it could move the position under libzip. pread avoids that, so the platform file layer gets a positional read that leaves the position alone.

The read should loop until the span is full or the file ends, retry on EINTR, and report how many bytes it got. A short count then means the file ended, which is not an error. It should also stop before offset plus bytes done could pass INT64_MAX, since off_t cannot hold that. Tests should pin down several things: a read at or past the end returns 0, a read straddling the end returns the tail, and the file position is unchanged afterwards. The hostile-archive table gains cases for a NUL in the stored name and a NUL in a Unicode path field.